Imported rides carry their distance as text and depend on how the ride dialog reads it. A rider whose settings use another decimal sign or distance unit can get the wrong distance or a failed import. Distances should import correctly whatever the rider's settings, and a malformed distance in our own CSV should be reported.

Each reader but our own CSV's now formats its distance with snprintf and "%.1Lf" into a string in Activity::miles. The string then goes through the ride dialog's scan as if a rider had typed it. That formatting follows the process's C locale, while the scan follows the rider's decimal sign and unit, so the two can disagree. Our own CSV copies field 2 through unchecked, and nothing rejects a value that is not a number. I will make miles a long double and give every reader but our own CSV's one shared function that turns metres into miles at the nearest tenth. It uses nearbyint, so under the default rounding mode an exact half goes to the even tenth. The FIT reader then passes metres rather than miles.

For our own CSV I scan the field with ScanRideDistance and a default RideLocale, because our export always writes a decimal point. A field that does not scan becomes a fault naming the distance, and the row is skipped. Whatever code reads Activity::miles, probably the ride dialog, still needs a look now that it receives a number. Tests should check the rounding of known metre values, a malformed CSV distance producing the fault, and an import under a comma-decimal or kilometre setting still giving the right miles.